Drawing a chip through the chip run cache with a shade tile is slower than it needs to be. Each shaded pixel is read from the sheet and from the tile every time it is drawn, even when the same chip is drawn under the same tile frame after frame. Shaded chips should be as cheap to copy as unshaded ones. The picture must stay exactly what a one-by-one masked copy gives, including when a batch uses more shade tiles than can be kept and after a tile's contents change.

Today `ChipRunCache::draw` queues a shaded chip with a pointer into the source row and a pointer to the shade surface. The putDown step then combines sheet and tile pixels on every draw. A frame shades each layer with its own tile, and those tiles rarely change, so the same AND is done over and over. My plan is to keep, per chip, the pixels already ANDed with the tile, anchored at the chip's top-left and stored as rows of w. I key each stored set by the tile's `generation()`. The queued copy then reads one buffer, with stride w and no shade. To allow this, `prepared` has to hand back a mutable `Chip&`.

The chip keeps four such sets in a small ring, replaced round-robin through `nextShaded`. A stamp of 0 means unused. Stamps have to be reset when a slot is reused for a different chip in `prepared`, and the sets dropped in `clear()`, otherwise stale pixels would be reused. There is a subtle case. Inside a batch, a queued copy may still point at a set that is about to be overwritten. So before I evict a set while `queue_` is non-empty, I flush. The shade row is taken modulo the tile height, and this probably mirrors what `maskedCopy` does; that still needs a check.

The test should shade two chips from a noisy sheet, each with six tiles, more than the four kept, within a single batch. That forces eviction while copies are still queued. It then repeats for three rounds with every tile's noise refreshed, so stale stamps would show. Each round compares the whole destination against `maskedCopy` done one copy at a time, and two source x offsets vary which chip is used.